The test FailedSendIsLoggedAndCounted_ThenReleasesInOrder checks the order of releases. It should first confirm which event is the raw CAN one and only then use that event in the expected release string. This way, if the wrong event is recorded, the failure message is clear and does not depend on evaluation order.

Right now the fourth release check builds its expected string from the id of `sdk_->events.at(0).handle`. Only after that does the test check with a non-fatal EXPECT that events[0] is named "can_raw". If the first recorded event is some other event, releases[3] gets compared against that wrong id. The output is then a confusing string mismatch, and the name check reports afterward as a second failure that does not stop the test. The test leans on an event it has not yet confirmed.

I'll move the name check up and make it an ASSERT_EQ, so the test stops right away when events[0] is not "can_raw". Then I'll pull the id into a local `raw_event` and use it in the release_event string. The checks on releases[0] through releases[2] stay the same. This is a reordering inside the test only. The production code does not change.